The language for user-facing texts is one process-wide switch. Any code that words a message reads it silently, and every test that wants German must flip it and remember to flip it back. Nothing ties a message to the operation that produces it, so state can leak from one test to the next. The language should belong to the context a switch runs in, or be handed to the code that words the text. Separately, the records kept for the copy put in place are only a cache, yet each switch pays two flushes to write them. They should be written once, without flushing.

Today every text that depends on the language, such as the busy-lock message, the check-phase refusals, the corrupted-file error, the reload status and the journal parse errors, consults one global set through set_ui_language_english. Tests call it in SetUp, flip it to false for the German cases, and restore it to true afterwards. Some restore it before their assertions, and some leave whatever the last loop iteration chose. The wording therefore depends on hidden state that nothing in a function's signature reveals, and a test that forgets the reset changes the outcome of an unrelated one.

I want the language to travel with the work. Where a switch runs through the context, the context holds it: a field on the switch context that tests set with store(UiLanguage::English) or German. The store call suggests an atomic, probably because the interface thread can change the language while a switch is reading it. Pure helpers that have no context get the language as an explicit argument. That covers take_reloaded_state, switch_refusal, record_problems, parse_journal, and the constructor of TargetFolders. I prefer this to keeping the global and adding a scoped guard in tests. A guard would tidy the tests but leave production code reading state it never receives, and that hidden read is the actual problem.

With the language explicit, the tests lose their bookkeeping. The German reload and refusal tests pass UiLanguage::German directly and no longer reset anything. BadRecordOnLoad drops its SetUp. The corrupted-file test loops over both languages by storing into its own faulty context. The session, crash and damaged-journal fixtures store English into the switch context. Everything that included the old flag header now includes the new one. Any remaining caller of the old setter still needs a look before the setter goes.

The second point is the flush count. TheJournalAddsFourFlushes currently counts WriteFile, SyncFolder and SyncFileSystem calls whose path is the data folder or sits directly in it, and expects 8. Four come from the journal, two from state.json and two from the fingerprint records. The records are a cache that can be rebuilt, so making them durable buys nothing. I will write them with an unflushed file write instead. The count then becomes 6 flushes and exactly one unflushed write.

The test should count both separately, still restricted to the data folder. It should also check that the unflushed write's filename starts with fingerprint_records_file_name. That pins down that only the cache takes the cheaper path and that the journal and state.json keep their flushes. I use a prefix match because the write may go to a name that begins with the records file name rather than to that exact name.

The edge case I have to respect is a crash right after that write. The records may be missing, stale or partly written. The reading side has to treat anything unreadable or mismatched as absent and fall back to measuring again, and I still need to confirm that it does. The fake context must also record the unflushed operation as its own FileOp so the test can tell the two kinds of write apart.